Several test files each roll their own temporary-directory setup and cleanup, copy-pasted with small differences. The GameFolder test fixture is one of them. I want all of them to use one shared helper, so temp directory handling behaves the same everywhere and is maintained in one place.

Right now GameFolder builds a pattern under fs::temp_directory_path() with a "vantorlix-game-XXXXXX" suffix in SetUp, asserts that ::mkdtemp succeeds, and stores the result in base_. TearDown then calls fs::remove_all with an ignored error_code. The launch, fswatch and watch tests each define a local TempDir class that differs only in its name prefix, and Extract has its own SetUp/TearDown pair plus a local slurp. Those copies drift: some check mkdtemp's result and some don't, and some ignore removal errors while others would throw. I'm moving all of them to a shared vantorlix::testing::TempDir that takes a prefix, and slurp goes to a shared files helper.

In GameFolder I make TempDir a member, dir_{"vantorlix-game"}, and initialise base_ from dir_.path(). base_ is declared after dir_, so the directory exists before base_ is set. That lets me drop SetUp and TearDown entirely, because cleanup follows the member's lifetime. The helper probably needs to report mkdtemp failure, since the old ASSERT_NE goes away. Existing tests should pass unchanged.